Drift placement walks from clip to clip over accepted matches, but two things go wrong. It follows matches the engine's placement does not follow: a partial repeat that the tests accepted and the placement then cut as a conflict. Such a match says nothing about where either clip's sound lies, yet it can decide where a clip gets moved. And when it does follow a match, it places the reached clip from the engine's positions rather than from the match itself, which can be a frame or two off. Placements should follow only honoured matches, and follow them exactly.

Today `link_accepted_matches` takes every accepted match whose two clips are both synced and sorts the links strongest first by confidence, with list order breaking ties. The walk then picks a link from a moved clip to an unmoved one and calls `reach(from, to)`. `reach` takes the middle of the two clips' overlap from their engine positions, reads the shift of `from` at that point, and sets the new start of `to` from `engine_at(to)`. That covers an uncorrected partner with no fit, which gets its engine start plus the shift, and a drift-corrected one, which is anchored at the middle of the overlap. The match's own offset is never used. A link's only roles are to say the two clips are connected and, by its confidence, when to follow it.

That is wrong in two ways. First, an accepted match can be one the engine overrode. A repeated phrase can pass the tests at an offset the placement then cut as a conflict, so the two clips sit somewhere else entirely. Walking over that link computes an "overlap" from engine positions that do not share sound, and it transfers a shift that has nothing to do with the match. Second, even for matches the engine does honour, it honours them only within a tolerance. Using `engine_at(to)` carries that small slop into the corrected position, when the match already states exactly where `to` begins relative to `from`.

So I filter links to those the placement actually follows. The engine's offset, `engine_at(b) - engine_at(a)`, must lie within `synccore::graph::honour_tolerance_s` of the match's `offset_s`, which means pulling in the graph header for that constant. I write the test as "not (difference ≤ tolerance)" so that a NaN offset is rejected rather than slipping through. I keep the offset on the link. In `reach` I derive where `to` would start by the match, `engine_at(from) + offset_s`, and use it for the overlap middle, for the uncorrected partner's start, and for the corrected anchor. The offset means "b starts this much after a", so when the walk runs from b to a it must pass the negated offset. Getting that sign wrong would mirror every reverse step.

I leave the fitted branch for an uncorrected partner of a corrected clip as it is. It places `to` from the fit against `from`'s moved start, and it still adds to `engine_at(to)`. The patience and broken-take rules in the picking loop stay unchanged, as does the strongest-first ordering. One consequence is that a clip reachable only through a conflicting match now stays unreached. That is probably right: it had no trustworthy link to begin with. The surrounding checks elsewhere, such as the jump confirmation and the filtering of short runs, address related false readings, but this file only needs the link filter and the offset.

Tests should cover three cases. An accepted match whose offset differs from the engine's placement by more than the tolerance must not move the partner. For an honoured match where the engine is off by less than the tolerance, the reached clip's start should follow the match offset exactly, both for an uncorrected partner and for a drift-corrected one. And a walk in the b-to-a direction must produce the mirrored, correct position.